Two test files each define their own identical free function that picks a language from the window's language menu and then flushes the posted language-change events. The copies can drift apart. Any new test that needs to switch language would have to paste a third one. I want one shared way for tests to switch the interface language through the test rig, used the same way from every test file. The tests themselves should keep doing exactly what they do now: the same language switches, with the same checks after each one.

Right now the window tests and the report tests each carry a local helper in their anonymous namespace. It loops over the actions of the "menuLanguage" menu and triggers the one whose data matches the language code. Then it calls QCoreApplication::sendPostedEvents with QEvent::LanguageChange, so the retranslation happens before the next assertion runs. Both copies match line for line. ReportRig derives from Rig, so both files already share that type, and the helper only uses Rig's get<QMenu>. That makes it a natural member of Rig. I'll add chooseLanguage(const QString&) to the shared rig and delete both local copies.

I prefer a member function to a shared free function in some common header. Every caller already holds a rig, and ReportRig inherits the member for free, so the report test's rig.chooseLanguage(language) works without a cast. The body moves over unchanged: trigger the matching action, then flush the posted LanguageChange events. The synchronous flush is the important part. The window test checks the "actionConnect" text and the combo item "2.5mm²" right after switching, and those checks depend on the retranslation having already run.

Edge cases stay as they are. If no action matches the code, nothing is triggered, and only the flush runs. If the chosen language is already active, the window test expects no informUpperOpenSignal emission. That is window behaviour, not helper behaviour, so the helper must not add any side effects of its own, such as forcing a retranslate. Several tests end by switching back to "zh". That cleanup keeps working because the call sites only change their spelling.

Beyond moving the body, the rig's header and source need the QMenu, QAction and QCoreApplication includes the helper relies on. I should also check that nothing else in the test directory still calls the old free function. No new test is needed. The existing language tests already cover the behaviour: the connect text after switching to "en" and back to "zh", the menu holding two entries, actionStorage appearing once on the toolbar, and the localized PDF pages in the report test. If those pass through the member, the refactor is faithful.